The shell-command helper `saida_de` is defined in the certificate test helpers but declared in two different test headers, with slightly different comments. Tests that need a command's standard output should share a single, general test-support definition instead of depending on the certificate helpers.

Right now `saida_de` lives in the certificate helper file next to `citado` and `ler_certificado_pem`. It runs the command through `popen`, reads its output in 4096-byte blocks and throws with the exit status and captured output when `pclose` does not return zero. Two headers declare it: the certificate one, and another that sits alongside the xmlsec1 signing helpers. Code that only wants command output ends up tied to the certificate helpers.

I'm moving the function unchanged into the general test utilities, next to `chave_de` and `ler_arquivo`. Its declaration goes into that header, and I'm dropping it from the other two so the symbol has one home. The body stays exactly as it is, so callers see no change in behaviour. That file needs `<array>`, `<cstdio>` and `<stdexcept>`. The certificate file can drop `<array>` and `<cstdio>`, but it keeps `<stdexcept>` because other code there probably still throws. I still need to check that every caller includes the general header, and that the build links the utilities into each test target.